In slot mode, an oversized file is only caught when the server announces a length above the maximum file size. A body that keeps arriving without an announced length is never stopped. The limit should hold for every slot download, and the row should end skipped as too large. The tick interval for stall checks should also be configurable.

Right now onSlotProgress compares the announced total against options.maxFileSizeMB. When it is over, the same function marks the row Done with "大文件，跳过", sets the reason, frees the slot and settles it. A download with no length, or one whose length is smaller than what actually arrives, is never cut off. The Downloader can carry a size limit down to its Fetch and emit DownloadTooLarge with the bytes read so far. So I'll set that limit in startSlot and give the scheduler an onSlotTooLarge handler. I'm moving the shared ending into endSlotTooLarge so both paths mark the row the same way and call unloadSlot, transferEnded and settle in the same order. The handler records the received count and builds the reason from the bytes read, with the third argument false rather than true. If the slot has no row, it falls back to onSlotError.

Since I'm already touching startSlot, I'm adding a tickMs option to Options and passing it to both the Downloader and the single-mode transfer settings. A test should check that a body with no announced length ends as "大文件，跳过" once it passes the limit, and that the slot is freed. A second test should check that an announced oversized total still ends the same way.